The player test fixture has fallen behind the backend. The backend now also starts playback, which keeps a queue and volume in the user's data folder, runs its own threads and logs from them, and reads new settings such as ReplayGain. Tests cannot write ReplayGain or other arbitrary tags into fixture files, and cannot pass extra config lines. They may write into the real user data folder. A log line from a backend thread after a test's server is gone can reach a dead object. And the one-time MPRIS-off notice under ctest breaks tests that count warnings.

Today the fixture keeps one global pointer, current_server, set in the player_server constructor. The tamsel_host is a member of player_server, and log_to appends warnings to whatever current_server points at. That held up while the backend only ran a library scan, because each test owned a server. The backend now also opens playback: an audio engine on its own thread, a user store, and an MPRIS service. The ABI has no close, so the backend keeps the host pointer it was given for the life of the process and can log through it at any time. When a test's player_server is destroyed, host_ dangles, and current_server still points at freed memory or at the next server. Both are wrong.

My plan is to allocate each host on the heap and never free it, with its package_dir string beside it so the tamsel_str stays valid. A mutex-guarded map from host pointer to player_server then routes log calls. The constructor registers the new server and the destructor erases it, so a late log from a stale host finds nothing and is dropped. log_to looks up by the host argument instead of a global. That also keeps two live servers from mixing their logs. The mutex and the map are leaked on purpose with *new, so backend threads running at process exit never touch a destroyed static. A shared_ptr or weak-reference scheme could work too, but the backend holds a raw const tamsel_host*, so the host memory itself has to outlive everything. Leaking it is the simplest honest answer. The header member becomes tamsel_host* with a note pointing here.

Lock order needs checking. log_to takes hosts_mutex and then the server's log_mutex_. The destructor takes only hosts_mutex, after http_server_stop. Once erase returns, no log_to can be holding that server's log_mutex_, because each one held hosts_mutex for its whole run. log_lines takes only log_mutex_, so nothing can deadlock.

Configuration needs to grow. Settings now include DATA_DIR, AUDIO_OUTPUT, REPLAYGAIN and REPLAYGAIN_PREAMP. The constructor gets an extra_config argument holding raw TOML lines that are appended to config.toml. DATA_DIR defaults to a folder under the temp root, so a test never writes into the real ~/.local/share. A test that sets DATA_DIR itself, for example to share data between two servers, would otherwise write the key twice. So I only add the default when extra_config does not contain "DATA_DIR". That is a plain substring test, crude but enough for the fixture.

For ReplayGain tests, fixture_tags gains a properties map keyed by TagLib property name. tag_file replaces each key after the named fields. The map defaults to empty so existing aggregate initialisers still compile.

Under ctest there is no session bus, so the player logs once that MPRIS is off. Tests that assert an empty warning log would then fail for a reason they do not care about. log_lines filters out lines containing "(MPRIS) are off". log_ itself is left unfiltered, so the raw record stays intact. What tests should pin down: a server's log holds only its own warnings. Destroying a server and starting another does not crash even when old threads still log. DATA_DIR both defaults and can be overridden. Extra properties such as REPLAYGAIN_TRACK_GAIN round-trip into the scan.